Loading the station from the database requires building a StationModel, a SettingsStore and a StationRegistry bound to the store thread's Database just to call LoadStation. Tests and tools repeat this scaffolding inside store-thread lambdas. We want the station load to be a plain call on the store thread that returns the loaded model, settings and success flag, so callers stop constructing GUI-side objects there.

Today every test that needs the files made on the server builds a throwaway StationModel, a SettingsStore over c.db, and a StationRegistry with a clock, then calls registry.LoadStation() inside store.call or runThen. In this test file that happens twice: once with the ManualClock, where the populated model is then edited, and once in a runThen lambda with a null clock, where only the bool matters. The registry and settings objects hold references to the Database and the model, which ties the store-thread work to objects that the main window also owns. The window is moving to a StationRegistry that takes only the model and a SettingsStore built over the StoreThread, so those old constructors go away. I'm moving the SQL side into StationSql::LoadStation(db, clock, log), which returns a LoadedStation holding ok, a model pointer and settings.

Here the first test copies *loaded.model into a local model after QVERIFY(loaded.ok), then fills inverter entries as before. The second just returns .ok. The settings_store and station_registry includes drop in favour of station_sql. Copying *loaded.model assumes the pointer is set even on failure. That needs checking, since the first test dereferences it only after the QVERIFY, but other callers dereference it before checking ok. The tests should still confirm that both files get created and that a load on an unreachable server reports false.